The CLI keeps its own copies of the JSON text helpers: the UTF-8-or-Latin-1 conversion of instrument and typed text, the string helper built on it, and the "null when not finite" number helper. The analysis layer needs the same behaviour for its result JSON, and two copies can drift apart. The CLI should use the shared project definitions, so a flight's header text and numbers come out exactly the same wherever JSON is produced. Output must not change: the same bytes for the same input, including Latin-1 bytes and non-finite numbers.

Today the CLI JSON header declares its own `Json` alias for `nlohmann::ordered_json`, plus `utf8Text`, `jsonText` and `jsonValue`. `utf8Text` walks the bytes, keeps every well-formed sequence that `platform::utf8SequenceLength` accepts, and encodes every other byte as the two-byte UTF-8 form of its Latin-1 value. `jsonText` wraps that in a Json string, and `jsonValue` gives null for non-finite doubles. `terminalText`, `appendText` inside the writer, and the summary and logbook printers all build on these.

I want one definition. The header will take `Json`, `JsonText` and `JsonValue` from `flight` through "analysis/result_json.h", and the conversion from `platform::utf8OrLatin1` in "platform/utf8.h". I will drop the local definitions and not keep forwarding wrappers, since nothing outside the CLI should need the old names. I could leave `utf8Text` as a thin alias, but a second name for the same conversion is exactly the drift I am removing, so every call site switches: the `extremes` and `printJson` helpers, `terminalText`, `appendText`, and the tests. `terminalText` keeps its control-character masking and only changes which function it calls first. I assume `platform::utf8OrLatin1` matches the removed loop byte for byte, and I still need to check that against its source. `flight::Json` must still be an ordered JSON, because key order is the output format.

The analysis side probably builds its list of block paths at run time, and an `initializer_list` cannot hold that. So `layoutJson` and the internal `write` will take a `std::span<const std::string_view>`. The `initializer_list` overload stays for existing callers and just forwards to the span overload, so the call sites don't change.

The tests should pin the equivalences. The writer test already compares `JsonWriter::text` with the library's dump of the converted string using `error_handler_t::replace`. It will now build its expected value with `platform::utf8OrLatin1`, so the writer is compared against the shared conversion. The logbook test rebuilds its expected tree with `JsonText` and `JsonValue`, which keeps the layout check honest. Keys keyed by header text, such as the hottest keys, also go through `platform::utf8OrLatin1`. I should also make sure a NaN value still prints as null, and that invalid bytes in the input still come out as Latin-1 characters.